The plugin's classes, such as BrindleLookAndFeel and T60View, are moving into the tarnwell namespace, with test helpers under tarnwell::test::snapshot. The look-and-feel tests still use the old unqualified names and need to build against the namespaced code. Test-local fixtures also should not leak symbols into the global namespace.

Right now this test file does `using snapshot::near` and names BrindleLookAndFeel with no qualification. Both depend on snapshot and BrindleLookAndFeel being reachable from the global namespace. Once they live under tarnwell, those lookups fail. I can fix that with a namespace alias for tarnwell::test::snapshot placed ahead of the existing using-declaration, plus a using-declaration for tarnwell::BrindleLookAndFeel. That way the test bodies stay as they are. Wrapping the tests in namespace tarnwell would also work, but it would change how every name in the file resolves, which is a bigger change than I need. The snapshot writer file also needs updating. There I'll just qualify the two uses directly, tarnwell::BrindleLookAndFeel and tarnwell::T60View.

The file already keeps some helpers in an anonymous namespace. ToggleTest, though, is declared at global scope, which gives it external linkage. If another test file defines a fixture with the same name, the two could collide at link time. Moving ToggleTest into the file's anonymous namespace prevents that, and the TEST_F macros still pick it up because they come later in the same file. Nothing about behaviour changes. What matters is that this file and the snapshot writer compile and link, and that the existing assertions, like the near checks in DisabledKnobs and the ToggleTest cases, still pass without edits.